The continuation line of the RTK_GetAPModeIRCode parameter list is over-indented, and the line-continuation backslash on the first body line of the VT_UNUSED_ENTRY macro does not line up with the others. The formatting should be tidied so the file matches its style without changing behaviour.

Right now the wrapped parameter `unsigned int size` of RTK_GetAPModeIRCode starts two columns to the right of the opening parenthesis's first parameter, `unsigned int* count`. It should align with that first parameter, as wrapped argument lists do elsewhere. In the VT_UNUSED_ENTRY macro, the backslash after the `VT_EXPORT int VT_CALL name(void) {` line sits two columns left of the backslashes on the surrounding lines. That is probably from an edit that changed the line's length without re-padding. The fix is whitespace only: pull the parameter back by two spaces and pad the macro line so its backslash lines up with the rest.

I am not touching the logic. The null checks, the `size < 4` bound, the vt::TakeFrame call and the macro's vt::LogResult body stay exactly as they are. Because every macro line but the last still ends in a backslash, the macro still expands the same way. No new test is needed. A clean build, plus a formatter check if the project runs one, is enough to confirm nothing else drifted.